When the program opens an existing database file, it only checks that certain tables are present. It cannot tell a file from another program apart from one that is ours. It cannot tell whether a file was written by a newer build. It also has no way to bring a file of an older layout up to date. The layout is about to gain totals kept beside the calls, so older files have to be upgraded on opening. Before that happens, a copy of the file as it was must be kept beside it. Foreign files and newer-layout files must be refused with a clear message and left untouched.

Today `Database::open()` probes the file, then either runs `createSchema` on a new file or `checkSchema` on an existing one. `createSchema` opens a transaction, runs every statement from `m_dialect->schema()`, and rolls back on the first failure. `checkSchema` only compares `db.tables()` with a fixed `requiredTables()` list, matching names case-insensitively. Nothing records or reads a layout version. An existing file is never changed, which is what the header comment promises. That promise stops holding once the dialect grows totals tables and triggers on Base, because files written before that would lack them.

So the dialect needs to know versions. It needs the version it writes (`schemaVersion`), a way to read the version a file records (`readVersion`, with a `foreignFile` sentinel for a file marked as another program's), the upgrade statements from a given version, the required tables per version, and a way to write a consistent copy (`copyTo`). For SQLite, all of that probably lives in the header: the application id and user_version. The dialect is where that knowledge belongs. `Database` keeps only the policy: refuse foreign files, refuse files whose version is above what we understand (the message gives both numbers and says to update the program), check the tables expected for the file's own version, then upgrade.

I'll fold the transaction loop into a `runInTransaction` helper, because schema creation and upgrade both need "all statements or none". While doing that I'll tighten it. The query gets finished before the rollback, so no open statement blocks it. A failed commit also rolls back, keeping its own error text rather than whatever the rollback leaves behind. `createSchema` sets `m_version` to the current version. The open path chains `checkSchema` then `upgradeSchema` for existing files. `upgradeSchema` returns straight away when the file is already current, so a current file is still not written to.

For the backup I could copy the file on disk with `QFile::copy`. But the connection is already open, and with WAL, copying the main file alone could miss committed pages. Asking the dialect for a consistent copy from the open connection avoids that. The copy goes to "<path>.v<N>.bak", exposed as `upgradeCopyPath` so the interface can tell the operator where it went. It is written first to a ".part" name, and any stale part file is removed beforehand. It is then renamed into place, replacing an older .bak of the same version. A half-written copy therefore never looks like a good backup. On any copy or rename failure, the part file is removed and opening fails before a single upgrade statement runs. The error message names the copy's path.

Edge cases I want to cover are these. A file at version 0 that has the old tables is upgraded. A foreign file is refused even if it happens to have tables with our names. A newer file is refused and left byte-for-byte unchanged. If an upgrade statement fails, the transaction rolls back and the file stays at its old version, with the .bak still present. Opening twice does not upgrade twice. Alongside this, `version()` and the new member go into the header, the class comment gets rewritten, and `<QFile>` gets included.

Tests should cover several points. A new file comes out at `schemaVersion()`. An old-layout file is upgraded and its .bak is readable at the old version. A foreign file and a newer file both fail with the expected text and are left untouched. A failed copy leaves no ".part" file behind and no partial upgrade.